If a simulator line is killed outright (SIGKILL, crash) it leaves its published link in the ports directory. A restart under the same name only takes the stale link over when the link's target is gone. Often the pseudo-terminal number has since been reused by some other program's terminal. The link then still resolves, and the restart is wrongly refused as "in use by another line". Restarting a killed line under its name should always work. A name whose line is still alive must still be refused.

Today PublishedPort::Publish decides whether a name is taken by looking at the link itself. If an lstat finds a symlink and access(F_OK) succeeds on it, the target exists, so the name is "in use by another line". Otherwise it unlinks the leftover and creates a new one. That test treats "the target exists" as "the owning line is alive", and the two are different things. After a SIGKILL nothing removes the link. The kernel is free to hand the same /dev/pts number to an unrelated terminal, so a dead line's link can point at a live device and block its own name for good.

What I need is a liveness signal that the kernel cleans up however the process ends. An advisory flock on a hidden file beside the link does this. Publish opens or creates "." + name + ".lock" with O_CLOEXEC and tries LOCK_EX|LOCK_NB. If that fails, another line owns the name. If it succeeds, any existing symlink is a leftover and gets replaced whatever it points at. A non-link entry still stays refused. Every early return after the lock is taken must close the fd, so I route them through one small helper. The class gets a lock_ member, -1 by default, kept for as long as the link is ours. Remove closes it but leaves the lock file in place: unlinking it could let a second line lock a fresh inode while the first still holds the old one. The header comment on Publish also needs updating.

The test should cover all of it. It starts a line, checks that a second start with the same name exits 1 with "in use", and SIGKILLs the first. It then confirms the link survived and repoints it at a freshly opened posix_openpt terminal to mimic reuse. A restart must print "ready <path>" and answer a Transact through the link with device number 105.